The lag meter spawns a fresh thread for every lag measurement and for every probe. Probes fire many times a second, so thread creation becomes a steady cost. I want these short, frequent jobs to reuse idle threads instead. They must keep Go's error and exception reporting and stay counted in LiveTasks. A probe that blocks must never hold up the probes that come after it.

Right now LagMeter::Start, MeasureLag and pingWithRetry each hand their lambda to Go, under the names "anyping.lag", "anyping.measure" and "anyping.probe". Each call gets its own thread that ends when the lambda returns. The probe loop in pingWithRetry starts one of these per ping until a winner appears, which is the hot path. A fixed-size pool with a queue would save the creation cost, but it is wrong here. A probe can block on the network for a long time, so a queued probe would wait behind it and skew the lag it measures. What I want is a pool that hands a job to an idle, unclaimed worker if one exists and otherwise starts a new worker. Workers end after 30 s without work. So I'm adding GoPooled next to Go and switching these three call sites to it. The lambdas and their captures stay as they are.

GoPooled has to count in LiveTasks like Go does. It must log escaped exceptions the same way. It must release fn's captures before the job counts as ended, because these lambdas hold `self` and pinger shared_ptrs. The test should check several things. Sequential jobs reuse a small set of workers. A blocked job does not stall later ones. A throwing job is logged. LiveTasks returns to its starting value. A captured shared_ptr has expired by then.